When a sender's own data area is lost, a later handshake cannot tell which of its unacknowledged frames the receiver actually delivered. Some of those frames did arrive but were never seen acknowledged, and frames that were kept to be sent again are in the same position. The sender counts all of them as lost, so the lost-message counts are wrong. The receiving end should tell the sender, during the handshake, how far it got, so that only frames that never arrived are counted lost.

In the mailbox handler, answering a SYNC today means counting what is still queued in the rxring as dropped and lost, resetting the link, and writing SYNC_ACK. Nothing in that answer says how far delivery got. On the sender side, retain used to count as lost every stale `sent` entry whose acknowledgement word did not match. It had no way to credit frames that the receiver had finished but whose acknowledgement was never observed. It also ignored the frames that were kept to be resent, which can no longer be sent once the area is gone.

My fix is for the receive end to remember, in the recv path and for framed channels, the number after the last frame it finished, in `doneWord`. That covers frames it delivered and frames it counted lost itself. When answering a SYNC, it writes this word into control word N (`YW_IPC_KWT_SRIO_DUE_WORD`) before the SYNC_ACK, so the sender sees the number once it sees the ack. If that write fails, no ack is sent and `synced` stays 0. I considered acknowledging each frame individually, but a single "next expected" number is enough because delivery is in order. Relaxed ordering is fine because both sides of the access run under the ring lock. The initial 0 means "nothing finished", and 0 fails the `SEQ_ok` check on the sender side.

Beyond this file, the sender clears its copy of word N before each SYNC so that an old answer cannot decide anything. It settles stale frames against the word only when the number lies between the oldest frame in doubt and its own `tx.seqno`. Retain skips stale entries. A test should cut and replace areas in both directions and check that the lost counts match exactly the messages that never arrived.